After an answer completes, the chat window does not say where the model ran: fully on the GPU, fully on the CPU, or split between them. Users cannot tell why an answer was slow. The footer should show the placement next to the speed.

Right now a message footer in MainWindow holds the speed, the prompt notes and an unsaved marker, and nothing about where the model ran. Only Ollama knows the placement, and only while the model is still loaded. So the moment to ask is when the reply stream ends with done set. At that point I look up the answer's model by its stream id and ask the client to fetch the placement. The result comes back asynchronously, so I keep a std::map from stream id to the label text in the header. Keying it by stream id, not by message index, matters: indices shift as versions change, but the stream id stays attached to the answer that produced it.

ShowMessage then appends the label right after the speed, and only when the stream is nonzero and there is an entry in the map. When the answer arrives I call MessageUpdated for every row that still carries that stream. If the reply is empty I leave things alone. The mapping from the ps fields size and size_vram to the label is pure JSON logic. That is the part to test: vram of zero gives CPU, equal sizes give GPU, a partial load gives a clamped percentage, and inconsistent numbers give an empty label.